The page is told which panel to show by a bare number. It has no way to learn what those numbers mean, unlike the presses and the typed-key kinds, whose names and numbers it already gets from drill_numbers. So the page has to hard-code the panel numbers, and they will silently go wrong if the drill's list of panels is ever reordered or extended. drill_numbers should also report the panels (level menu, sign-in, perfect banner, end banner) by name in number order. The build should fail if that list stops matching the drill's own panel numbering.

Right now numbersJson builds the JSON that drill_numbers returns. It contains "presses" and "keyKinds", each produced by names() from a table of name and enum pairs, plus "setSizes" and "firstSetSize". The panels the page shows get no entry. From the note I'm writing, WebView::showPanel probably sends the underlying number of DrillView::Panel. If so, the page can only match that number to a panel through a constant it hard-codes, which nothing keeps in step with the C++ side.

The natural fix follows the pattern the file already uses. I add a PanelName table pairing each name with a DrillView::Panel value, and emit it as "panels" through the same names() helper. That needs an include of drill/DrillView.h. names() appears to list the entries by their position in the table, so position has to equal the enum's value. The existing tables probably rely on the same assumption without checking it. Here I want a check, because showPanel sends the raw enum value. A constexpr function walks kPanels and compares static_cast<std::size_t>(panel) with the index, and a static_assert wraps it. A reorder in the table, or in the enum, then breaks the build instead of the page.

One edge case remains: a panel added to DrillView::Panel but not to the table. The order check only covers the table's 4 entries, so a fifth enum value would pass it. I'd probably want an explicit count, but I can't tell whether Panel has a sentinel value to compare against, so that needs a look. The doc comment on drill_numbers also has to mention the panels. The page-side code that currently hard-codes the panel numbers should switch to reading "panels" from this JSON. That lives elsewhere and needs checking.

A test should parse drill_numbers() and confirm that "panels" lists LevelMenu, SignIn, PerfectBanner and EndBanner in that order. It should also confirm that each name's index equals the DrillView::Panel value it stands for. The existing keys should still parse: the string concatenation moves "setSizes" after "panels", and a misplaced comma or bracket would break the JSON.